Opening a report hands its reason for refusal back through a string the caller has to declare and pass in. Appending a row returns only yes or no, so the provisioning runner guesses the cause itself from errno after the call. That guess can be stale or wrong, most likely on Windows, where a failed write need not set errno. The wanted outcome is that opening and appending each give back success together with a complete, ready-to-show reason on failure, so the installer always sees the report's real problem.

Right now `Report::open(path, error, stop)` returns a bool and fills `error`, and each failure path goes through `failOpen(error, ...)`. `append` returns a bool too. In `Runner::runProvision`, when `append` fails, the record callback writes "could not be written (" + strerror(errno) + ")", and later the NotRecorded case prefixes it with "the report " + reportPath. So the report knows why it failed but has no way to say so. The runner rebuilds a message from errno, which may have been overwritten by then and probably means little for a Win32 handle error.

I'll have both `open` and `append` return a small `ReportResult` that tests true on success and carries a `problem` string. `failOpen` then takes only the message. I prefer this to adding an out-parameter to `append`, because one result shape for both calls keeps callers uniform and lets the problem be checked inline, as in `if (const ReportResult opened = report.open(...); !opened)`. The runner can then drop its errno handling and use `written.problem` directly. Because of that, the message from `append` has to name the report and its path itself, since the runner no longer adds the prefix. I still need to check the append paths on both platforms to confirm they do.

Every caller of `open` changes with it: the runner, and the Provisioner, Report and ReportFile tests. Some tests reuse one non-const `opened` across several opens. The tests should pin down that a refused open tests false and that its `problem` still contains the exact text, such as the "is in use by another program: one run at a time" wording and "not a provisioning report". They should also check that a successful open tests true.